The simulated desktop code still uses older names that no longer match what they hold. The simulated running application keeps its AppProfile in a member called `spec_`, although the type and the public `profile()` accessor both say "profile". The pasteboard helpers call their pasteboard contents "profile" and "spec". Readers have to translate between the three words. I'd like consistent naming throughout, and a few overlong lines wrapped to the project's width, with no change in behaviour, so the simulator is easier to read and maintain.

In this file, `SimRunningApplication` stores its `AppProfile` in `spec_`. Every accessor and setter (`bundleIdentifier`, `localizedName`, `setSelection`, `setCopyBehaviour`, `setCopyDelay`, `setReacts`, `setBundleIdentifier`, `profile`) locks `mutex_` and reads or writes it or a field of it. The constructor takes an `AppProfile` named `profile`, so `spec_` is the one word that does not match. I'll rename the member to `profile_` in the class declaration and in every use here. Each function keeps the same body apart from the name. I'll also wrap the constructor signature, which runs past the line width. The pasteboard file has the same mismatch: `toStored` has a parameter named `profile`, and `toSpec` builds its result in a variable called `profile`. Both become "contents", and `toSpec` becomes `toContents`.

The one point to watch is the constructor's initializer list. `pid_` reads `profile.pid` before `profile_` moves from `profile`. That only works if `pid_` is declared before the stored profile, because members initialise in declaration order. I'll confirm in the header that `pid_` still comes ahead of `profile_` after the rename. The rename leaves the declaration order alone, so this should hold.

Nothing here should change observable behaviour. A plain rename keeps the locking and the returned values the same. The existing tests of the simulated application's accessors and setters, and of `profile()`, are what need to keep passing. I also need to catch any remaining references to `spec_` or `toSpec` elsewhere in the project, and the build will fail on those if I miss one.